Several dialogs that show column-aligned lists or text need a monospaced font, and each one sets it up on its own. Some files have a private helper and others build the font inline, always DejaVu Sans Mono with a monospace style hint. I want this defined once and shared, so every padded list looks the same and the font can be changed in a single place.

In this file, an anonymous-namespace helper, fisso(), builds a QFont named "DejaVu Sans Mono" with the Monospace style hint. FrmEleSedi's lstSedi and FrmTesto's txtTesto use it. The same three lines appear again in frmHandi's file as an identical private fisso(), and inline in EleCorsi and frmInstOper. Because the copies are separate, they can drift apart. The style hint only keeps its fallback behaviour, where Qt picks some monospace face if DejaVu is missing, as long as each copy keeps it.

The common UI helper module already holds pulsante and tendina, so I'm adding fontFisso() there. The header gets a forward declaration of QFont, and the source includes <QFont>. Every local copy then goes away and its call sites use the shared function. The new name avoids clashing with the local variables called fisso in the inline sites. This file calls pulsante already, so it probably includes the helper header; I need to check that. frmInstOper needs that include added. I should also search for any other inline DejaVu constructions. A test should check that the widgets named lstSedi, txtTesto, lstAllCorsi, LstElenco, lstAllHandi and cmbCorso report a font whose style hint is Monospace. That is more reliable than checking the family name, which may fall back on a machine without DejaVu.